The shutdown-signal watcher stops its background thread through a separate hand-kept atomic flag. The thread type can carry that stop request itself. I want the stop request to belong to the thread, with no extra state to keep in sync. Tearing down the watcher must still return promptly whether or not a signal ever arrived.

Today `ShutdownSignals::Impl` holds a `std::thread` and a `std::atomic<bool> stopping`. The thread pushes `context` as its thread default and loops on a blocking `g_main_context_iteration` until `stopping` is set. `~Impl` sets the flag, calls `g_main_context_wakeup` so the blocked iteration returns, and then joins. The flag only mirrors a state that `std::jthread` already provides. So I'll make the thread a `jthread` and give the lambda a `std::stop_token`. The loop then tests `stop_requested()`, the destructor calls `request_stop()`, and `stopping` and `<atomic>` go away.

`request_stop()` does not wake a GLib context, so the explicit wakeup has to stay. It must come after the stop request, so the woken loop sees it. I could register a `std::stop_callback` that does the wakeup, but one direct call in the destructor is clearer. I'll keep the explicit `join()` too. The jthread's own destructor would only run after `~Impl`'s body, and the rest of that body probably releases `context`, which the thread must be finished with by then.

A test should check that destroying the object with no signal received returns without hanging. It should also check that SIGINT or SIGTERM still invokes the callback.